Exporting only the selected rows goes wrong when several rows are selected and they overlap: a group plus one of its own records, alongside a record from another group that was selected first. The export should contain each row exactly once, in tree order, whatever order the rows were clicked in.

The selection path in the export driver probably walks the grid's selection in the order nodes were selected. It expands a selected group into its records and adds a selected record's parent group. So a record that is selected directly and is also covered by its selected group can come out twice. Rows may also follow click order rather than the tree. I plan to gather the wanted nodes first, drop duplicates, and then emit them in tree position. Patching each overlap separately would miss other combinations.

The test turns on egoExtMultiSelect and clears the selection. It selects sport->Items(1), then news->Items(1), then news. It expects news followed by all its records once each, plus sport with sport->Items(1). The fixture does not fix which group comes first, so the test places the sport pair using CompareNodePositions.